The file-local helpers in the Qt UI code are named in PascalCase (MakeLabel, Named, AddMenuItem, AddPanel, and so on), while member functions such as placeWindow and readSettings use camelCase. This mix makes the UI layer read inconsistently. We want every UI helper to follow the same camelCase style, with no change in behaviour.

In the splash window, the anonymous-namespace helper MakeLabel builds a QLabel with a serif font, a pixel size, a weight and a colour. The constructor calls it three times: for the "Meldora" title, for the subtitle, and for the version label. Its capitalised name differs from the camelCase members around it, and the same pattern appears in the game-over window, the main window and the status panels. I am renaming these helpers to camelCase across the UI files together, so no file is left half converted. Here that means makeLabel. The name is local to this translation unit, so only the definition and its three call sites change, and the arguments and object names such as "lbVersion" stay exactly as they are.

In the other files, a bare rename of Number or Button would give vague lowercase names, so I am picking more descriptive ones there. Free functions that other code calls, such as prompts::warning, probably need their declarations and every caller updated, and I still need to look for any stragglers. Since behaviour does not change, the existing UI tests that look widgets up by object name should keep passing unchanged. A clean build is the real check.